A city line with "D.C" as the state, as in "WASHINGTON D.C 20500", should resolve to Washington, District of Columbia, with the right ZIP and FIPS fields. The default dictionary tests should cover this written form so the District stays recognized.

The DefaultDictionaryLinesTest case EveryContextAndTrapWord checks kCity lines against expected tab-separated output: city, state abbreviation, full state name, ZIP, FIPS code and a trailing true. Written state forms already covered include "OREGON", "CONN" and "CO". Nothing covers the District of Columbia in its dotted form "D.C" with no final period. Whether the normalizer or dictionary already handles that token still needs a look. If it does not, those sources change too, and the test is what pins the behaviour.

I am adding the row next to the other kCity rows rather than writing a separate test, because this table is how every context is checked. The row should pin the full expected line: WASHINGTON, DC, DISTRICT OF COLUMBIA, 20500, FIPS 11, true. That way the state mapping and the ZIP split are both checked. Other spellings such as "DC" or "D.C." with a final period probably deserve rows too. For now I keep to the one form named in the task.